The benchmark program prints ratio lines (ours versus a peer library) built from median times it records from the benchmark reports. When the benchmarks run with --benchmark_report_aggregates_only, the library reports only aggregate rows and no per-repetition rows. The recorder then finds no times, every median comes out as 0, and the ratio lines are meaningless. The ratios should stay correct whether or not per-repetition rows are reported, so the summary can be trusted in either reporting mode.

RecordingReporter sits in front of the display reporter. In ReportRuns it keeps the adjusted real time of every run whose run_type is RT_Iteration and that has no error, grouped by run_name.function_name. Median then sorts that vector and takes its middle value, or returns 0 when nothing was recorded. PrintRatio builds its ratios from those medians. With --benchmark_report_aggregates_only the library sends only aggregate runs (mean, median, stddev and so on), so the RT_Iteration branch never fires, m_times stays empty, and every median is 0. That zero then feeds the ratio.

My fix is to also keep the median the library itself computes. In ReportRuns I skip errored runs first. I record iteration times as before. For any other run whose aggregate_name is "median" I store its adjusted real time in a new map, m_medians, under the same function name. Median looks in that map first and falls back to computing from the per-repetition times. I prefer the library's aggregate over recomputing from iterations because it is the only figure available in aggregates-only mode. When both are present they should probably agree. Relying only on aggregates would break runs without repetitions, where the library probably emits no aggregates, so the fallback stays. Ignoring the flag would leave the ratios wrong.

Edge cases: a benchmark that did not run still yields 0. Errored aggregate runs are skipped like errored iterations. The key is function_name, and I assume the aggregate run carries the same function_name as its repetitions; that is worth a check. A test should run with repetitions both with and without --benchmark_report_aggregates_only and confirm that Median is non-zero and consistent in both modes.